The peer drops every client packet whose public header carries the version field. Clients send that field on their early packets, before any server packet has arrived, so a client that does this never completes the handshake with us. The peer should accept client headers that carry our own protocol version and keep rejecting anything else: another version, nonce or reset flags, a path id out of range, truncated headers, or oversized datagrams. Handshakes need to succeed whether or not the client includes the version, in both cleartext and encrypted mode.

Today both `receive` overloads hand the datagram to `mpq_parse_packet_in_begin` with a server-side flag; the full overload then rejects anything where `pi.pi_ver_off` is set or `st.pps_nbytes` is zero, and later finishes it with `mpq_gquic_be_parse_packet_in_finish`. That shared parser is written for the client reading server headers. There, a version flag means a version negotiation list, not a single tag followed by a path byte and a packet number. So a client header with the version flag is either misread or thrown out by the `pi_ver_off` check, and any client that sends the version before hearing from the server gets nothing back.

Bending the shared parser to handle both directions would put peer-only rules into code the client depends on. The client header the peer has to read is small and fixed: an optional 8-byte CID, an optional 4-byte version tag, a path byte, and a 1- to 6-byte packet number whose length comes from the two packno bits. So I'll write a dedicated `peer_parse_client_header` that fills a plain `PeerHeader` struct. Each rule sits in one place: no RST or NONCE flags and neither of the 0xC0 bits; the version, if present, must equal `mpq_ver2tag(MPQ_VER_DODUZI)`; the path id must be below `MPQ_MAX_PATHS`; every field must fit within `len`; and `len` must be nonzero and at most `GQUIC_MAX_PACKET_IN`. The parser only reads its input. Because of that, the per-packet `std::string copy` goes away; the old code probably made it because `pi_data` is non-const.

The parser stores the packet number as it was sent, in `truncated`. The full number is then rebuilt with `mpq_restore_packno` against the path's largest received packet number, which is what the finish step used to do. The raw bits are kept in `packno_bits` so `process_frames` still gets them.

`open_packet` can no longer take an `mpq_packet_in`. It will take the data pointer, the length, the header length and the restored packet number, and pass them straight to `hsk_->open`. Its declaration in the header changes to match. The path-checked `receive(path_id, bytes, now)` uses the new parser too, so its ad hoc `size() < 10` check disappears and a short datagram is rejected by the parser's own bounds.

Since the CID length is fixed at `GQUIC_CID_LEN`, the CID comparison can drop its length check. Packets without a CID are still refused until one has been learned, so `have_cid_` stays required. Unnumbered packets (packno 0) keep their ping and datagram restriction. The old `pps_nbytes == 0` rejection goes away, because the packno length always comes from the bits and must fit in the datagram.

For tests I'll add a table-driven header test. It should accept a CID-only header, one with our version tag, and one with a 4-byte number, checking the path id and the truncated number each time. It should reject another version string, a nonce, a reset, bit 0x40, path 32, a missing path byte, a packet number cut short, and a 1371-byte datagram. The test client gains a `send_version` switch, and the handshake test runs with the version on in cleartext, in addition to the existing cleartext and encrypted cases, so the full path through `receive` and `open_packet` is exercised with a version-bearing header.